The spring reverb sets up its two chirp loops by writing straight into their public fields: loop feedback, modulation depth and the two echo gains. The loop is being reorganised so that its settings and state live in one place that only the loop writes. Outside code should stop reaching into its fields. The reverb must configure the loops through the loop's own interface and sound exactly as it does today.

In `Spring::setSampleRate`, the reverb assigns `loopFeedback`, `modulationDepth`, `echoGain1` and `echoGain2` directly on `chain1` and `chain2`. The loop class is moving its settings into a state object that only it writes. That state is handed by reference to the block kernels. So those members are no longer plain public fields, and the assignments would either stop compiling or bypass the owner. The loop now offers `setLoopFeedback`, `setEchoGains (first, second)` and `setModulationDepth`, and the reverb should call those. I keep the values unchanged: −0.71354 feedback on both chains, the per-band depths, and the existing echo gains.

I need to be careful with the order of arguments to `setEchoGains`. Its first argument becomes `echoGain1` and its second `echoGain2`. So chain1 gets (0.081249, 0.096875) and chain2 gets (0.095833, 0.090625), which matches today's assignments. `setModulationDepth` clamps to 0 … `maxModulationDepth`. The band depths used here (2 to 20) sit inside that range, so the clamp changes nothing. Other callers, such as tests, already call `setLoopFeedback` rather than setting `loopFeedback` directly. The include paths that moved under `spring/` also need a look. A test should confirm that the reverb's output is bit-identical before and after at a few sample rates, covering each depth band.